The rule for which stored values a sprite cell may hold is written privately inside the set-file record reader. Other parts of the editor need the same test, and a second copy could drift out of step. The rule should live in one shared place that every reader uses.

Today the record reader has its own local IsValidCell. It accepts a byte that is at most Black, or one whose value minus MaskOffset, wrapped to uint8_t, is at most Black. IsValidRecord ANDs that test over all CellCount cells, starting at CellsOffset. It uses the bitwise | and &= so that it stays branch-free, because a set file can hold up to 256 records. The header that already defines IsMaskedCell is the natural home for the rule. I am moving the rule there as an inline IsCellValue, keeping the same expression and the same branch-free form, and giving it a comment. I am not adding a new variant, since the behaviour must stay identical.

Here I delete the local helper and call IsCellValue in its place. I still need to check whether other code has private copies of this rule that should switch over too. A test should pin down the boundaries: 0 and Black are accepted, Black+1 is rejected, MaskOffset and MaskOffset+Black are accepted, MaskOffset+Black+1 is rejected, and so are the values just below MaskOffset. It should also check that one bad cell rejects the whole record.